Analyse reads every item's "P=" value the same way and gives each item a block on the first map. Items that the server writes with a fourth number, the map, are mixed in with the others. Their positions and blocks come out wrong, so they cannot be patched sensibly. I want to be able to choose a map, 0 to 5, through the "Map" setting or the CLI's --map. With a map chosen, only that map's items should be listed. Their X, Y and Z should be taken as the server writes them, and their block computed on that map. With no map chosen, nothing should change.

Today `listSection` gathers a section's key lines and, when a "P=" line is present, hands its value to `applyPosition`. By the header's account, that cuts the value at its first and last comma as it stands. The table then derives the block from the X and Y texts through `fastBlockIndex`, which knows only the first map. A four-number value such as x,y,z,map therefore probably ends up with two numbers in Y and the map number in Z. Its block is computed against the wrong map's sizes. Nothing lets a caller say which map it cares about, so items of all maps land in one table.

I'll pass an optional map from `listItems` down through `listRange` to `listSection`, defaulting to `std::nullopt`. Leaving it out keeps the current path exactly as it is. Both the single pass and the `listPiece` lambda used for the two-thread split have to forward it. Otherwise one half of a large window would be read the old way.

With a map, the value is parsed strictly as the server writes it. It is split on commas into at most four parts, and each part must be a decimal integer with an optional leading sign. I limit each part to 9 digits after the sign so that it always fits an int. Empty parts, spaces, a trailing comma, a fifth part or fewer than two parts make the item left out rather than listed with guessed fields. The map is the fourth number when there are four. With two or three it counts as 0, and an item is kept only when that matches the chosen map. Z defaults to "0" when absent. I'm not patching `applyPosition`, because its loose reading is what the "as written" mode promises. Mixing the two would change results for people who never chose a map.

For the block, I take `formats::sizesOfMap(map).sizes[0]` and call `blockOf` on x and y. I store the result in `ItemFields` through a new `hasMapBlock`/`mapBlock` pair, so that `ItemTable::appendItem` uses it instead of `fastBlockIndex`. `blockOf` now takes unsigned arguments. A negative coordinate is cast and wraps, giving a block far beyond the map rather than a wrong in-map block, which its comment documents. I dereference `parseInteger` on text already validated. I still need to check that `parseInteger` accepts a leading '+'. If it doesn't, either `isCoordinate` must reject '+' or the dereference would be invalid.

Around this, the session has to learn the chosen map and the map a table was analysed for. PATCH then has to refuse when they differ, and pass that map to the patch files and the prepared patch. Those pieces sit elsewhere. Here I only need the new parameter and the include of the map-geometry header.

Tests should pin down several cases. With map 1, a four-number value ending in 1 is listed and a two- or three-number value is not. With map 0, two and three numbers are listed with Z "0" when absent. Malformed values are dropped: an empty part, five parts, a non-digit, a space, or more than 9 digits. The block matches `blockOf` on that map's sizes, including the wrapped value for a negative x. Listing without a map gives the same table as before. The two-thread path should produce the same rows as the single pass when a map is chosen.